The board and syslog headers now live in the system area instead of the app area, so this file's includes point at the wrong location. Point them at the new location so the build keeps working, and keep the include block sorted.

This file includes "app/board.h" and "app/syslog.h" at the top of its include block. Those headers now belong under "system/", so the old paths either no longer resolve or rely on stale copies. The fix is to include "system/board.h" and "system/syslog.h". I also want them where alphabetical order puts them, after "osal/queue.h", rather than leaving them at their old position near the top. While I'm in this block I'll move "onu/core/receivers.h" so it sits after "onu/core/pool.h", which puts the onu/core group back in order.

Nothing the file actually calls should change. The same declarations are still reachable, only through different paths. I could keep a forwarding shim under app/, but pointing straight at the real location is cleaner. Every other file that still includes the app/ paths probably needs the same update, and a project-wide search should catch them. A clean build of the whole project is the real check that nothing still references the old paths.